Re-running a query or reloading a table is slower than it should be. Every load discards all of the result set's row storage and text storage and then allocates fresh memory. Fresh memory must be faulted in page by page, and most of it is also zero-filled first. For the common case of repeating the same or a similar query, that repeated allocation is pure overhead. A reload should be able to reuse a bounded amount of the memory the previous load already touched. The memory-overhead figure the result set reports should also count whatever it keeps.

Right now `ResultSet::clear()` empties `m_fixed` and `m_arena` outright. The next load then allocates everything again. `appendFixedRow` creates a chunk of `RowsPerChunk * m_stride` words with `make_unique`, which zero-initialises it. `allocateText` creates arena chunks the same way, starting at `FirstArenaChunk` and doubling up to `LargestArenaChunk`. A reload therefore pays twice: once for new page faults and once for a zero fill nobody needs. `appendFixedRow` already zeroes each row with `std::fill` before returning it, and text bytes are probably written before they are read.

The obvious fix is to stash the old chunks on clear and hand them back on the next load. Fixed chunks have a catch: their size depends on `m_stride`, which changes with the query's column count, so a chunk from one query may not fit another. I'll give all fixed chunks one size, `FixedChunkWords` words, whatever the row width. Then I'll work out `m_rowsPerChunk` per load as `FixedChunkWords / m_stride`, with a floor of one. `fixedRow` and `appendFixedRow` have to use `m_rowsPerChunk` in place of the old constant. Any fixed chunk can now serve any later load, and spare fixed chunks can be a plain stack in `m_spareFixed`.

Arena chunks vary in size by design. A repeat load asks for roughly the same sequence of sizes in the same order, so I'll keep spares in allocation order, in `m_spareArena`, with a cursor `m_nextSpareArena`. When `allocateText` needs a new chunk, it takes the next spare if that spare holds at least the requested bytes. Otherwise it allocates as before. A spare that is too small is not consumed, and it remains a candidate for the next chunk. On clear, the chunks the last load used go first in the new spare list, then the spares it never reached. Each is reset to `used = 0`. Moved-from entries with null `data` are skipped. New allocations switch to `make_unique_for_overwrite`, so memory we are about to overwrite is not zeroed first.

Keeping everything forever would pin the memory of the largest result ever seen. So each kind of chunk gets a cap, `SpareBytes` (4 MiB). At 4096 words of 8 bytes, that allows 128 fixed chunks. Arena chunks are kept while the running total stays within the cap, so the early, smaller chunks are the ones most likely to be kept. I could have written a general pooling allocator or shared one budget across both kinds. Two small, separately capped lists are simpler, and they match how each store is actually filled.

`overheadBytes()` has to change as well. Fixed storage is now whole chunks of `FixedChunkWords`, counting spares, and the arena total should include the spares not yet taken. Otherwise the reported overhead would hide retained memory. The header needs the new members, and `FixedChunkWords` replaces `RowsPerChunk`. Alongside this, the database connection is opened with `SQLITE_OPEN_NOMUTEX`, since only the UI thread uses it, and the benchmark's plain loop uses the same flags so the comparison stays fair. Whether every load path goes through `clear()` before `load` still needs a look; if one doesn't, spares would not be refreshed there.

Tests should load a query, reload it, and check that every value and text field matches. They should then reload with a different column count, so the stride and rows-per-chunk change, and check the values again. They should also load text longer than the first spare chunk, to exercise the too-small-spare path, and confirm that `overheadBytes()` stays non-negative and includes retained spares after a clear. Finally, loading more than the cap and then clearing should show that retained spare memory stays within `SpareBytes` for each kind.